The overlap rule of the analysis only catches a source whose walk reaches another source's root, or two sources with the same root. A folder shown at a second place by a bind mount, or a volume mounted twice, gets read twice when neither place is a source root, whether both places lie in one source or in two. Its files then appear twice in the tree. Any folder the walks meet twice should be read only once, and the sources involved reported as overlapping. This must also hold against sources kept from an earlier run and not read again.

Today ScanPass gathers the roots of the sources it opens into a SourceRoots and hands each AnalyzerScan that set plus its root's device. In OnItem, every folder's device goes into devices_. A folder that RootAt identifies as another source's root is skipped and recorded in rootsMet_, and SharedRoots adds the sources whose roots coincide. The walk is stored in LastWalk as the compared roots plus the devices met. Later, MayBeInTreeOf uses that to re-read a kept source when a new root sits on one of those devices.

The cause is that only roots are ever compared. A bind mount of an ordinary subfolder, or a second mount of a volume, shows the same folder identity at two places. Nothing checks it because neither place is a root, so the subtree is walked twice. I want the rule to become "a folder met twice is an overlap". The walk should note every folder identity it meets, and mark those that are mount roots, since a mount root is where a folder can appear a second time. The shared set then keeps the marked identities: roots as they are added, and mount roots as walks meet them. Meeting a mount root that is already marked, or any folder that is a marked root, stops the walk there and flags the source. After all walks, a pass over the marked identities counts how often each occurs across the sources' sorted folder lists plus their roots. Every source holding an identity met twice or more overlaps. That replaces SharedRoots and covers equal roots as well.

I considered inserting every folder into the shared set, which would make the check exact during the walk. But that set would grow with the whole tree, and only mount roots can be a second appearance anyway. So I insert mounts and roots only, and keep the full folder list per source, sorted and shrunk, in Source::Walked. It has to live as long as the source's copies do. That is what lets a later analysis find a kept source's folder met elsewhere. Kept sources therefore feed their mounts into the set through a Keep step, but only if they have a root in this run, so that a source whose walk is not counted stops no one. The per-source device list goes away. MayBeInTreeOf can test a device by a lower bound in the sorted folders, which needs FolderId ordered by device first; that still needs a look. It also checks the source's own root device.

Stale walks must not count. A source about to be read, or detached because a new root may lie in its tree, has its LastWalk cleared first. A source whose root only opens at scan time (not read ahead) must be added to the roots before its walk, or its root would be missing from the marks.

Other changes follow. The header's SetRoots takes a non-const SourceRoots and no device. TakeRootsMet and TakeDevices give way to TakeWalked and MetAgain. Walked by value means including the Sources header instead of forward declarations, and the hash used for FolderId sets probably becomes shared.

Tests should cover these cases. A bind mount of a subfolder of source A inside source B: both reported, and the subtree read once. One volume mounted twice inside a single source: it overlaps itself. Two sources with the same root. And a kept source from an earlier run whose mount a newly added source reaches: the overlap is found without re-reading the kept one.